The ZIP writer packs its little-endian header fields with its own shift-and-mask loops. This repeats byte-order code that the project already keeps in one shared place and tests against Qt. The field writers should go through that shared code, so byte order lives in one spot. The clamping of oversized values to the field's largest value must stay, and the bytes written must not change.

Today Put16 and Put32 clamp the value against kMax16 and kMax32, then write the bytes by hand with shifts. Put64 loops over eight bytes. The platform byte-order helpers already offer StoreLe32 and StoreLe64, and a test checks them against qToLittleEndian at every alignment. They have no 16-bit store, so I add StoreLe16 next to StoreLe32, built the same way on qToLittleEndian. I also extend that alignment test to cover the 16-bit store. Then each Put function keeps its clamp and hands the result to the matching Store.

The clamp matters. Casting to uint16_t without it would wrap a large value instead of saturating it to 0xFFFF. So the check against kMax16 stays, and the cast comes only after it. Put32 is the same with 0xFFFFFFFF. Put64 needs no clamp. I add a short comment above the Put functions that states the little-endian layout and the saturating rule, since the bare calls no longer show either. The PE version reader has its own hand-built reads, and it can use Le16 and Le32 in the same way. A ZIP test should probably check that 0x10000 written through Put16 gives FF FF, that exact boundary values pass through unchanged, and that an archive that is written still reads back correctly.